When a liquid's enthalpy is worked out, its properties are read on the saturation line at the liquid's own temperature. If the saturation pressure at that temperature lands in one of the fluid's unsound pressure ranges, the run warns "Fluid property outside its sound range" with the range's usual advice. That advice is about the liquid's pressure, which may be perfectly sound. Users then adjust the wrong thing. The warning should say when a range was reached through the liquid's temperature rather than its pressure. It should give both values and tell the user what they can actually do.

Today the loop that writes the XRANGE warnings checks each entry of kRanges against the absolute pressure and temperature it is given. It skips anything already reported for that node with the same code. The text it writes is always r.what followed by advice_of(r). The function cannot know that the pressure it was handed is a saturation pressure derived from a liquid's temperature, not the liquid's own pressure. That missing context is the whole problem, so the fix is to supply it.

Threading a flag or a second pressure through every property call down to this point would touch many signatures that have nothing to do with warnings. Instead I want a small scope object, SaturationAtLiquidTemperature, built from the liquid's pressure and temperature in model units by whoever reads the saturation line at a liquid's temperature. It pushes itself onto a file-level pointer, liquid_temperature_lead, and keeps the previous value in outer_. Its destructor restores that value, so nested reads see the innermost one. That one global pointer probably assumes property calls run on one thread, which still needs a look. The constructor is noexcept and must be declared in the interface header, likely unsound_ranges.h. The liquid enthalpy code then has to create one around its saturation lookup.

The warning only switches to the temperature advice when three things hold: a scope is active, the range is a pressure range (RangeOf::pressure), and the liquid's own pressure, lead->pressure() plus GLOR.PABS, is not itself in the range at ta. The PABS offset matters because pa is absolute while the stored pressure is not. If the liquid's own pressure is also unsound, or the range is not a pressure range, the usual advice stands. The new text reports the temperature with TABS, the saturation pressure in Pa, and the liquid's pressure with PABS, all through platform::number_text. The once-per-node reporting is unchanged; only the advice string differs.

Tests should cover four cases. First, a hot, low-pressure liquid whose saturation pressure falls in an unsound pressure range gets the temperature advice. Second, the same liquid at a pressure that is itself in the range gets advice_of. Third, warnings raised after the scope ends revert to the usual advice. Fourth, with nested scopes, the inner one is used and the outer one comes back once the inner ends.